The block ciphers (CAST-256, Blowfish, and their shared cipher base) sit inside the archive library and its namespace. Other parts of the project, such as the server's account password store, use them too, so they have to depend on archive code to get them. The ciphers should become a standalone crypto component of their own. Archive behaviour and output must not change.

The archive writer includes "archive/cast256.h" and keeps a lazily keyed unique_ptr to TCipher_Cast256, which it names without a namespace qualifier because it sits inside the archive namespace. There are two such holders: the Compressor, keyed from password_, and the ArchiveWriter, keyed from options_.Password. The account store, the extract plan, the entry decoder, tests and benchmarks all reach the same cipher types through archive:: too. Moving the headers and classes out to crypto/ with a crypto namespace is a better fit than leaving them in archive and adding aliases. The account store reaches archive just to get Blowfish, and aliases would keep that dependency hidden instead of removing it.

For this file the work is mechanical. I swap the include for "crypto/cast256.h", keep the include block in sorted order, and qualify each of the four TCipher_Cast256 uses as crypto::TCipher_Cast256. The InitKey and EncipherBytes calls stay as they are. Every other user needs the same treatment, and the build files probably have to move the cipher sources into their own target. Nothing about the algorithm or the keying changes, so the writer tests should keep decoding enciphered entries byte-for-byte against CompressString output under the same password. A compile across all the users confirms that no stale archive:: reference is left.